The BC7 encoder writes every block in mode 6, a single line through RGBA. Blocks whose colours do not lie near one line, and especially blocks where alpha varies independently of colour, lose visible quality. BC7 output should use a second mode for such blocks, whichever errs least. The test-side measurement must decode whatever the writer emits.

Today the header comment describes the encoders: BC4 fits both palettes by least squares and then searches one step around. BC7 uses only mode 6, taking the colours' principal axis for the endpoints, refining them by least squares, and trying all four parity-bit pairs. A single RGBA line with 16 levels cannot follow a block where one channel moves independently of the others. I am adding mode 5, which puts three channels on a line and the fourth on its own with 4 levels each. I try each of its four channel rotations, but only where mode 6 leaves more than a step of error. I pick the one that errs least, so smooth blocks keep their mode 6 bytes. BC4 also changes: it starts from a few starting ranges and steps the endpoints while the squared error falls.

Every step still has to be a fixed sequence of float operations, so output stays deterministic across threads and machines. The measurement code cannot stay mode-6-only. It needs a decoder that branches on the mode bit (b[0] & 0x40). For mode 5 it reads the 2-bit rotation, 7-bit colour endpoints expanded to 8 bits, 8-bit alpha endpoints, and two index sets whose first index is 1 bit. It then swaps the rotated channel back. Tests should cover a block whose alpha varies apart from its colour, checking that it takes mode 5 and decodes with a smaller error. They should also cover every rotation and confirm that identical inputs give identical bytes.